When a serial port opens, its modem lines briefly show as asserted, so the COM pane lamps don't start in their clear colours. The lamps and their accessible descriptions should show the true settled state once both ports have released their lines after opening.

Right now the test reads the CTS lamp's accessibleDescription straight away and expects "OFF". That only holds if the pane reports a clear state the moment it is built. In practice the lines probably pulse when a port opens, and the other end sees that for a short while. The wanted behaviour is that the lamps follow the lines as they really are, including that brief blip, and then settle to clear once the ports drop RTS/DTR. An instant check can't tell this correct, settling behaviour from a lamp that never updates.

So I'll change the first check to a QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms ceiling, and reword the comment to say the lamps settle. I'll leave the accessibleName check and the rgb(187,187,0) stylesheet check as they are. The later triggers of ComRts depend on the settled baseline, so waiting first keeps them meaningful. The pane code still needs a look to make sure the lamps do get updated after the lines are released on open.